The bus test fixture offers nothing for the things a real driver does. Once a bus test fails, nothing shows which fault seed the simulated bus used, so the failure is hard to reproduce. Each cancellation test has to say for itself whether it ends a pending request by cancelling the IRP or by aborting its pipe. No test can keep several bulk or interrupt requests in flight and resubmit each one from its completion routine, the way a driver's stream does. Bus tests need these three things to exercise continuous traffic, cancellation paths, and reproducible failures.

Today BusTest::TearDown deletes the PDO, resets the bus and then hands off to KernelTest::TearDown. Nothing reports the fault seed the bus used. The bus seems to inject faults from a seed, so a failure that depends on that seed can't be replayed without it. I'll print it to stderr with std::fprintf before DeletePdo, since usb::FaultSeed needs the PDO to still exist. I'll only print when HasFailure() is true, so passing runs stay quiet. The driver fixture gets the same print for each of its PDOs, so both kinds of test report the seed the same way.

Several tests end a waiting request one of two ways: IoCancelIrp on the IRP, or URB_FUNCTION_ABORT_PIPE on the endpoint's pipe. A CancelOrAbort(Async&, endpoint, bool abort) helper lets a parameterised test run both branches through one call and then Wait for the final status. I use EXPECT rather than ASSERT inside it, because ASSERT can't return a value from a non-void function. It also means Wait still runs and frees the IRP even when the abort or cancel step misbehaves.

The main addition is Stream. A driver reading a camera keeps N URBs queued and resubmits each one from its completion routine at DISPATCH_LEVEL, reusing its own IRP through IoInitializeIrp. The existing Start/Wait pair allocates an IRP, waits for it and frees it. That fits one-shot requests, not a loop that resubmits itself. So each Slot owns its URB and an IRP allocated once from pdo->StackSize. The completion routine returns STATUS_MORE_PROCESSING_REQUIRED so the IRP stays ours to reuse. The destructor frees the IRPs. Each slot also records the TransferBufferLength it started with and restores it before every send, because the bus overwrites that field with what actually moved. Without the reset, a short read would make every later request shorter.

The completion routine adds to completions and, for a failed status, to failures; for a success it adds the returned length to bytes. All three counters are atomics, because completions may arrive on other threads. Next it calls an optional onComplete hook so a test can check data at completion time. Then it either resubmits, or ends the slot if the request failed or stop_ is set. Ending a slot on failure matters. Otherwise a pipe that was aborted or had a stall would resubmit in a tight loop forever. live_ starts at the slot count in Start, before any Send, so an inline completion can't drop it to zero too early. The KEVENT ended_ is signalled when the last live slot ends.

Stop sets stop_ and waits on ended_ with a relative timeout of 10 s. A timeout becomes a test failure with the message "stream hangs" instead of a suite that never finishes. There is a subtle case to keep in mind. If every slot has already failed, ended_ is already signalled, so Stop returns at once. That is what I want. A request that the bus never completes shows up as the timeout.

The tests should pin down several things. A stream over the bulk or interrupt pipes keeps moving bytes until Stop. Stop returns within the limit in both inline and threaded completion modes. Aborting the pipe under a running stream makes every slot fail and end. The per-request lengths reported through onComplete match what the camera model produces. CancelOrAbort should be exercised on both of its branches.